The player window's details area still puts a dashed placeholder panel labelled "Disc card" where the disc card belongs, so users never see a loaded disc's artwork, summary or detailed back side in the player. The real disc card should take that spot, within the same 720 to 960 point width limits. It should follow the current theme. When one disc replaces another, it should keep the side it shows and its selected panel tab instead of starting over. It also needs the desktop services (file manager, clipboard, browser) to work, and the view has to be given them.

Today PlayerDetailsView::makeDiscCard returns a DiscCardPlaceholder. That is a local QWidget with the 720 and 960 width limits, and it paints a dashed rounded panel with the words "Disc card". updateDisc tears the card down and builds a new one each time shownDiscID_ differs from the new disc's id. With a real card, that rebuild would throw away the flipped side and the chosen back tab every time a disc follows another. I want to build a DiscInfoView from the disc, uiSettings_.theme(), playerVM_ and a desktop services object, and apply the same width limits to it. After that the card lives on: the next disc goes to it through setDisc. It is deleted only when no disc is shown, so shownDiscID_ is no longer needed.

DiscInfoView needs a DesktopServices reference. The constructor of PlayerDetailsView therefore takes one, keeps it, and documents that it must outlive the view like the settings and view model. Making it optional with a default would hide a real dependency, so I add it as a required argument. Every caller has to pass one. In this test file I give the fixture and the standalone tests a RecordingDesktopServices. Whatever builds the player window in the app still needs a look so it passes the real services. discCard() now returns DiscInfoView*. Because of that, comparing it against splitter->widget(0), which is a QWidget*, needs an explicit cast so the EXPECT_EQ types match, and the test needs the DiscInfoView header.

Theme changes have to reach the existing card. The placeholder never cared, but a card that lives on does. I need to check that the settings' theme signal feeds the card. The disc-panel layout also changes: on a card too short for it, the summary sits below the artwork instead of being pinned to the bottom, so those expectations move too.

The tests should pin down several things. Without a disc, the card is null. The first disc creates a card with minimum width 720 and maximum 960. A second disc keeps the same card pointer, and that card shows the new disc, stays on its detailed side and keeps its selected tab. A theme change updates the card's accent colour. The splitter still holds the card first and the track list second.